When `tarvinex init` fails partway, it leaves behind what it had already made. That can be the station folder and the folders above it, empty SQLite files, or a PostgreSQL schema it created on the server. The next attempt then finds a half-made station, or a schema it takes to be someone else's. A database location whose scheme is mistyped, for example "postgresq://…", is quietly treated as a file path and created on disk. A failed init should leave the folder and server exactly as it found them, never touching anything that already existed, and a misspelt URI scheme should be refused up front.

Today StationInit::run works in order. It makes the layout's folders through AccessModel::makeFolder, then creates the terminal and maintenance databases through createDatabase, then writes the link key file if one is asked for, and last writes the settings through QSaveFile. Writing the settings last already means a failed run leaves no settings behind. Everything before that step stays, though: folders made by mkpath, including ancestors of the station directory that did not exist, SQLite files with their journal, WAL or shm siblings, the key file, and any schema that DatabaseConnection::open created on a server under Missing::Create. A retry or another operator then finds debris, and on a server the leftover schema looks like an existing one.

I want a small scope-bound record that notes each thing init is about to create and undoes all of it in its destructor unless run reaches the end and calls keep(). A destructor fits because run has many early returns on failure. Adding cleanup to each return would be easy to miss on the next one someone adds. The rule that keeps this from doing harm is that something is noted only when it did not exist beforehand. For folders and files I check QFileInfo::exists just before making them. For schemas I rely on the connection telling me it made one, through madeSchema(), rather than guessing from the name. Folders come out deepest first using rmdir, which only removes empty directories, so a folder that somehow gained foreign content survives. The folders above the station directory need a separate walk upward, collecting ancestors until one exists or the root is reached, and prepending them so the order matches mkpath. Schemas are dropped with CASCADE over a fresh connection, with the name quoted through MasterSchema::quoted. If the server cannot be reached at that point, nothing can be done, and the drop is simply skipped.

In createDatabase I only note the path as a file when it is not a server URI. I note the schema even when open itself fails, because open may have created the schema and then failed afterwards. That depends on DatabaseConnection setting m_madeSchema, which the connection side needs to provide. It now clears that value on each open, which it does.

The scheme problem is separate but related. givenDatabase currently treats anything that is not postgresql:// or postgres:// as a path, and makes it absolute. A typo like "postgress://" therefore becomes a file under the current directory. Comm::uriSchemeHint returns a message for any "scheme://" that is not a server URI, showing only the scheme so that a password in the rest never reaches the message. givenDatabase has to leave such values untouched, and run has to refuse them before anything is made. Refusing, rather than failing, fits here because nothing has been created yet. DatabaseConnection::open also checks the hint, so settings carrying a typo fail cleanly instead of creating a file.

The key file and settings file are noted the same way, just before they are written. If QSaveFile commits but the step after it fails, the settings file is removed too. Only the final keep() preserves the station.

A test should run init against a server location together with a maintenance path that is a plain text file, so that the second database fails after the first schema is made. It should do this both for a schema that did not exist and for one that did, such as the one laysOutTablesOnAServer leaves. After the failure, the schema's existence should match what it was before, and the temporary folder should contain only the original file. A test for a misspelt scheme should expect Refused and no file created.